When Perform (or Delete from Disk) starts with a large file, such as copying a multi-megabyte file to another folder, no progress box appears until that first file is finished. The Cancel button is therefore out of reach for what may be minutes. The progress box should come up once a run has gone on a while, even in the middle of the first file. Cancelling there should remove the partial copy and leave every source file in place, with its row and check intact. The summary should then report that nothing was copied.

TActionProgress wraps a QProgressDialog with setMinimumDuration(500). QProgressDialog only decides to show itself when setValue is called, and setValue is reached only from Step, which runs between files. Cancelled, which a long copy calls between blocks, pumps events only if the dialog is already visible. During the first file of a run, nothing ever makes the box visible, so the user gets no box and no Cancel, however long that copy takes. Later files are fine only because a Step has happened by then.

I'll give TActionProgress its own QElapsedTimer, started in the constructor. In Cancelled, if the dialog isn't visible yet and the elapsed time has reached the delay, I show it myself before processing events. That reuses the existing between-blocks hook, which is exactly where a long copy already asks, so no change to the copy loop is needed. I'm not replacing the minimum-duration mechanism, because Step still benefits from it between files. I'm only adding a second path that shows the box on time. The delay becomes a TMainForm member, PerformProgressDelay, defaulting to 500 ms, so behaviour for users stays the same. It feeds both setMinimumDuration and the clock check, and a test can set it to 0 to force the box up at once.

A knock-on effect is that with a small delay, progress boxes can now appear in other tests' runs. TModalScript's poller treats any new modal widget as an expected step and fails on unexpected ones. It should skip QProgressDialog, since that box answers nothing and closes by itself. Other tests that drive modal boxes may deserve a look too.

The test sets the delay to 0 and writes a 4 MB source so the copy spans several blocks. It polls until the PerformProgress box is visible and the destination file already has some bytes, then cancels it and confirms the summary. It should pin down several things. Cancel really was reachable during the first file. The headline reads that no file was copied and that 2 files were left as they were. The destination tree is empty, meaning the partial copy is gone. The source is byte-identical. All four rows remain, and both checked rows keep fcsUserChecked.